When I pack a game folder into an archive with kadrell-pack create, every regular file under the folder goes in. That includes things a game maker keeps beside the game but never wants to ship: backup files, drafts, notes. It also includes the player's save folder, the one the game's system.ini names with SAVEPATH. I want a way to leave files and folders out of create by shell-style pattern, matched against the path inside the folder or against the name. Excluding a folder should drop everything inside it. The save folder should always be left out, so saves never end up in a released archive.

Today create walks the folder with a recursive_directory_iterator inside a range-for. It skips anything that is not a regular file. For each file it takes the path relative to the folder as a generic string, turns slashes into backslashes, optionally converts to Shift_JIS, and reads the file into the list to pack. There is no filtering at all, so whatever sits in the folder ends up in the archive.

For user-chosen exclusions I'll add a repeatable --exclude PATTERN option collected into a vector on Options. Matching uses fnmatch with no flags, tried against both the relative path (forward slashes, as generic_string gives) and the last path component. That way "*.bak" catches a backup at any depth, while "drafts" or "bg/sky.png" can name one specific entry. With flags 0, '*' also crosses '/', which is acceptable here. I'd rather lean on fnmatch than write a glob matcher. The usage text has to describe the option, including that * ? [ ] behave as in the shell.

Folders need care. If a directory matches, I don't want to walk into it and test every child, because children of "drafts" don't themselves match "drafts". So the loop has to become an explicit iterator loop, and on a matching directory it calls disable_recursion_pending before moving on. That means the exclusion test must run before the regular-file check, so directories are tested too. The later code that takes a directory_entry from the iterator stays the same.

The save folder comes from system.ini in the folder, read with the project's CIni under [WINDOWS] SAVEPATH. Game makers may write it with backslashes or a trailing separator, so I normalise backslashes to '/' and strip trailing slashes. The result then compares equal to the relative generic path. If there's no system.ini or no SAVEPATH, the result is empty and nothing is left out on that account. The match is exact on the whole relative path, not on the name. A file or folder called "saves" deeper down, like bg/saves, must still be packed. That's why I don't feed SAVEPATH through the name-matching pattern path.

Edge cases to keep in mind. A path with no '/' gives rfind npos, and npos + 1 wraps to 0, so the name is the whole path, which is right. SAVEPATH pointing outside the folder or at a nested path simply matches nothing, or matches that nested relative path. system.ini itself is still packed, since the game needs it.

The test should build a folder with a system.ini naming SAVEPATH=saves, a saves/slot1.dat, a *.bak file in a subfolder, a drafts folder, a notes.txt, and a decoy bg/saves file. It should run create with the three patterns and check that the listing holds exactly bg\saves, bg\sky.png, main.iet and system.ini. That pins down name matching at depth, folder pruning, exact-path save exclusion, and that the decoy survives.